Opening demo mode a second time should hand back a demo vault exactly as the first run wrote it, whatever happened to it in between. Today only a link sitting at the demo root itself is known to be handled. A message file that was edited, a message file replaced by a symlink, or a mailbox folder replaced by a directory link might survive a rerun, or be written through to somewhere outside the vault. Every file should be restored with its original bytes and date, and nothing outside the demo tree should be touched.

The existing test, NeverFollowsALinkAtTheDemoPathAndAlwaysReturns, covers a link at the demo archive path itself. Nothing pins down what DemoMode::prepareArchive does to links or edits inside the tree on a second run. A rerun that probably just opens each message path and writes to it would follow a file symlink into the target. A directory link at a mailbox such as Studio/Sent could send every write in that folder outside the vault. A rerun that skips files already present would leave edited content in place. I still need to look at how the writer decides whether to rewrite a file and how it creates folders.

A cheap existence check is not enough. At each path the writer should treat anything that is not a real file or directory of the expected kind as something to replace. It should remove the link itself, never recursing into the target, and then write fresh. Content should be restored when it differs from what the vault records, not only when the file is missing. The mtime set from the message's Date header also has to be reapplied to a rewritten file, or the restored message would carry today's date. The benchmark harness gains a "prepare" mode that calls prepareArchive several times, so repeat runs are expected to be timed. I should keep any checking cheap for files that are already correct.

The test builds the vault once and then tampers with it. It swaps INBOX message 101 for a symlink to a canary outside the tree, overwrites 104, and replaces Studio/Sent with a link to that outside directory. It then expects the same root back and the canary unchanged, still the first entry in the outside directory. Neither path may still be a link, and 104 must hold its original bytes. Every file in both accounts must match its recorded size, and 101's mtime must equal its parsed message date.